When files are not deleted, the notice that lists them repeats the same long reason after every file name, for example "its folder can no longer be reached" three times when a thumbdrive is pulled. When hundreds of files are listed, each line also wraps. The notice should give the reason once, in plural wording, when every kept file stayed for exactly the same reason and detail, and then list only the names, one per line. When the reasons or details differ, each file should keep its own reason as it does today.

Today `keptNotice` builds one line per kept file: the quoted last path component, a colon, and `reasonText(k)`. The heading is always "N files were NOT deleted and are still where they were:", then a blank line, then the list, which `listedNames` caps with a "... and N more files" tail. `reasonText` speaks of a single file ("it", "its", "it was"). So when a stick is pulled and every file stays with `FolderGone`, or the desktop trash refuses every file with the same message, the same phrase repeats on every line. Those lines are long enough to wrap.

I want to test whether all the kept entries share both `reason` and `detail`, and in that case fold the reason into the heading. Comparing `detail` matters. Two `TrashRefused` entries with "Permission denied" and "No space left on device" are the same reason in different words, and they must stay per-file. I only treat the list as shared when it has more than one entry. For a single file the existing per-line form already says the reason once, so it stays unchanged.

I don't want a second table of plural sentences. Instead I give `reasonText` an optional flag that switches the pronouns: "it"→"them", "its"→"their", "it was"→"they were". The default keeps the singular so existing callers and tests are untouched. In the shared case the heading becomes "...where they were: " plus the plural reason plus a full stop, and each line is just the quoted name. Otherwise the heading keeps its bare colon. The blank line and the `listedNames` truncation stay as they are, so a 302-file notice still names twenty and counts the rest.

Tests should pin down the two-file `CopyFailed` case, which gives the exact full string with "their copy". They should also cover the two different `TrashRefused` details, which keep the old per-line form. Several integration expectations need updating. The stick-pulled tests should compare the whole notice "their folder can no longer be reached." followed by the three names. The desktop-trash refusal test should expect "did not take them (" in the heading and names-only lines at the end. The hundreds-of-files test should expect the reason on line 0 and bare names on lines 2 and 21.